The protocol state that belongs to a whole HiSLIP session lives inside the synchronous channel today. That covers the RMT-delivered expectation, MAV, the message and response IDs, overlapped mode and the status copy, all behind that channel's own lock. The asynchronous channel reaches into its partner for it: device clear marks the partner as discarding, and the clear acknowledgement reads the mode flags from the partner. This splits one session's bookkeeping across two channels and their locks. It makes clear, data arrival and responses hard to keep consistent. The state should be held once per session and shared by both channels.

Right now `StartDiscard` runs on the synchronous partner under its `lock`. It clears `expectRmtDelivered` and `mav`, sets `discard` and signals `clearEvent`. `HandleAsyncDeviceClear` on the asynchronous channel calls it through `partner` and then asks the partner for `ModeFlags()`. `HandleDeviceClearComplete` resets the message IDs, `responseSent`, `overlapped`, the RMT expectation and MAV in one block under the channel lock. Other paths such as `HandleData` and `SendResponseEnd` touch the same fields. Session-level facts end up owned by one channel and guarded by that channel's mutex. The other channel has to go through its partner to reach them.

I am moving that state into one object per session. The channels join it when they pair and leave it when they close. `discard` and `clearEvent` stay on the channel, because they gate that channel's own input. So `StartDiscard` takes the session and hands it a callback that sets the local discard flag, logs a second discard as an error, and sets the event. The session probably runs that callback while it resets the RMT and MAV state, so both change together under one lock. The old code handled this with one lock per channel. `HandleAsyncDeviceClear` then reads the mode from the session, not from the partner, though it still refuses when there is no synchronous partner.

`HandleDeviceClearComplete` works out `overlapped` from `header.controlCode & kOverlapped`. It passes that and a callback, which clears `discard` and resets `clearEvent`, to the session's clear completion, which returns the mode to acknowledge. A channel may have no session. In that case it runs the callback itself and acknowledges with the mode taken from the header. The pairing code, `PeerRef`, the destructor, `ResetChannel`, `HandleData` and the response senders all have to move onto the session as well. The `EXCLUDES(lock)` annotations also go.

Tests should pin down several things. An async device clear sets discard on the synchronous channel and drops the RMT-delivered expectation. A repeated clear still logs the error. The clear acknowledgement carries the session's overlapped flag. DeviceClearComplete restores input, resets the message IDs and acknowledges with the mode from its control code. Restoring input and acknowledging with the mode from its control code should hold both with and without a session.